When a Firebird connection is opened, the attach call blocks the calling thread until the server answers or the connect timeout runs out. If that thread is the UI thread, the window stops responding for the whole wait, up to the full ConnectTimeoutSeconds against a server that accepts and never replies. The application needs a way to keep handling its events while a connect is pending. The attachment must still end up usable from the thread that asked for it, the timeout message must stay as it is, and no event handled during the wait may start the same connection a second time.

Today Connection::Open runs BeforeConnect, builds the connection string and calls Conectar. Conectar builds a DPB with user, password, character set and, when ConnectTimeoutSeconds is positive, isc_dpb_connect_timeout, then calls attachDatabase on the dispatcher. Everything happens inline on the caller's thread. Open times the call, and if it fails after at least ConnectTimeoutSeconds it rethrows as "Tempo esgotado: não foi possível conectar ao …" with the description and the GDS code. Nothing can run on that thread until the attach returns, so against a mute listener the UI freezes for the whole timeout.

I cannot interrupt attachDatabase, so it has to run elsewhere while the calling thread keeps pumping events. I'll let the application register a waiting action through a function named DefinirEsperaDeConexao, declared in a small header, espera_conexao.h. The global is guarded by a mutex and copied under it before use. If no action is set, Conectar attaches inline exactly as before. If one is set, the attach goes to std::async with launch::async, and the caller loops on wait_for using kPassoDaEsperaDeConexao, calling the action each time the wait runs out. The attach itself, along with the timeout measurement and its message, moves into a free function Anexar. It takes a Parametros struct copied from the connection, so the worker never reads Connection members while the main thread may be running arbitrary handlers. For the same reason the description is captured up front. The timeout rewrite now lives with the attach rather than in Open. An ErroBanco raised by the worker reaches the caller through future::get unchanged.

I considered running the event pump on the worker and attaching on the caller. That is backwards: event handlers belong on the UI thread, and the attachment only needs to be used afterwards. A Firebird attachment made on one thread can probably be used from another, since calls on it are serialized here. Likewise, keeping BeforeConnect and EsperaQueAParadaEncerra in Open, on the calling thread, keeps their behaviour where it was.

There are two edge cases. First, a handler run during the wait may call Open on the same connection. A thread-local set, tConectando, marks connections being attached. Open refuses re-entry with "já em andamento", and an RAII guard clears the mark on every exit. Second, the waiting action may itself throw. That error is the one the caller should see, but the worker still owns a possibly successful attach. So I wait for it with get, detach the result, swallow an ErroBanco from a connect that failed too, and rethrow the action's error. The std::async future's destructor blocks anyway, so no worker is left running past the call. The detach-or-release logic becomes a shared Desligar, which Close uses as well.

The includes grow by future, mutex and espera_conexao.h. Conectar stays a member because it needs the fields it copies.

The test uses a mute relay with a one-second timeout. It should check that the timeout message still starts "Tempo esgotado: não foi possível conectar", that the action ran repeatedly (at least 10 times for a second in 50 ms steps), and that it only ever ran on the connecting thread. Then it should connect to the real server and run a query through the attachment made on the worker. Finally, with an action that reopens the same connection, the caller should get "já em andamento" rather than the timeout, the connection should stay closed, and a later Open should succeed, which shows the mark was cleared.